Merging the streamed-tables work with the per-log format work left the tables batch API in a broken state: one side lets a caller pick the log format, the other lets it pick the chunk size for streamed logs, and the declaration still carries conflict markers. The build and the streamed-tables tests should work again, with callers able to give both a format and a chunk size. Existing callers that pass neither should keep working unchanged.

The header declaring computeTables still holds both sides of the conflict. One side takes a LogFormat after withTakes. The other takes a chunkBytes defaulting to kTablesChunkBytes. Both parameters are defaulted and both are wanted, so I keep format where the format side put it and append chunkBytes after it. Existing calls that pass only a format, or nothing, then keep compiling. I also merge the two comments into one that describes both parameters. The other order would break every caller that already passes a format positionally.

The streamed-tables tests were written on the chunking side, and they need to pass a format before they can pass a chunk size. They spell it as bare LogFormat::Auto, which does not resolve from this test file's scope. LogFormat lives in dlv, while the test probably only brings in names from dlv::workbench. So I write dlv::LogFormat::Auto both in the fixture helper and in the test for missing logs and unknown columns. The tests should still show that streaming with a 256-byte chunk gives the same tables as whole reading. They should also show that a missing log reports UnreadableLog naming missing.csv, and an unknown column reports BadWorkspace naming RPMX. Other callers touched by the merge, such as the own-log-stream test, which now goes through readLog with a format, probably need the same look.